Today every worker that advances a progress bar blocks until the window thread has run the addition, so workers stall on the UI thread just to bump a counter. Advancing should return at once, with the count still exact and complete once a worker pool finishes.

Right now addToProperty, which ProgressBar::advance relies on, goes through runOnWindowThread. That call parks the worker on a HandOff until the Gate's serve runs it. Under many workers each advance costs a full round trip to the window thread. The addition does not need a reply, so I make it a fire-and-forget post: it runs directly on the window thread and goes through postFromAnyThread from any other thread. Capturing control, property and delta by value matters, because the posted lambda outlives the caller's frame. The additions still keep their order among a worker's other queued calls.

The catch is that posted work only runs when the window thread next handles events. After joining workers, the final advances may still be queued, and a read of the position would come up short. So I expose serveQueuedWork in the header. To do that I move Gate::serve out of the private section. runWorkerPool calls it before returning, and the WorkersAddIndivisibly test calls it after joinAdders, so the test can pin the exact total of 10000. I update the header comments on advance and addToProperty to say a worker no longer waits.